The sources have drifted from what the project's formatter produces. Across the library code and its tests, some lines run past the width the formatter now wants, short lambdas and long argument lists are laid out in ways it would rewrite, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, messages or test names.

In this test file, `kStoredRequests` is a table of malformed queued requests. Each row gives a name, a lambda that builds a `juce::StringArray` from a hash, and the fault text the service should give. Most rows put the whole lambda on the same line as the name. The "parent no hash" row wraps its ten-element array by hand. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` puts its brace on a line of its own. None of that matches what the formatter now emits, so running it would rewrite much of the table. The same drift appears in the database, salvage and request-fault sources and in the start-up test, mostly as lines that are now too wide.

The fix is to let the formatter rewrite the files and to edit nothing by hand. In the table, each one-line lambda moves to its own lines after the row name, with the opening brace kept on the lambda line and the body below it. The long `new_preset` array is laid out in aligned columns. The suite-naming lambda gets the same brace placement. Elsewhere, long conditionals, string concatenations and call arguments are broken at the narrower width. `<signal.h>` is sorted after `<linux/fs.h>`. I considered hand-tidying only the lines that look worst, but that would leave files still failing a format check and would be undone by the next formatter run.

In the request-fault code and the start-up test, the formatter sometimes puts a short lambda's brace on its own line, which is the opposite of what it does in this table. I will accept its output as it stands rather than force one style by hand. Otherwise the next run would simply rewrite it again.

I need to be careful that nothing beyond whitespace moves. In `holdChanges`, the user-facing message is split across adjacent string literals and a `+` chain. Only the break points change, so the text stays the same. In the salvage code, the ternary choosing `companionsBeside` and the `fail` message keep the same operands and order. The include reordering only swaps two system headers. `<signal.h>` and `<linux/fs.h>` should not depend on each other, but I will build to be sure. In the table, every hash argument, value string and expected fault text must stay the same, including "0123456789abcdef012" and the `testHash (5)` subject.

For verification, the whole suite should pass unchanged. That includes the parameterised `SyncRequestCheckConcurrent` rows, whose generated test names come from replacing spaces with underscores in the row names, and those names are untouched. A second formatter run over these files should produce no further edits. That is the real check that the work is complete.